Printing is tied to process-wide state. There is one colour printer reached through ColorPrinter::Instance, and the transcript path sits in a global, g_transcript_path, that anyone can set or clear. Tests have to reset that global by hand. PrintSaving exists only so a caller can find out whether saving failed. Text that should go to the console but never to the transcript has no clean route.

The printer, the transcript path and the saving outcome should belong to one object that the shell builds and hands to whatever prints. That object should also be able to show text on the console only and write raw bytes to it.

Today PrintMarked fetches ColorPrinter::Instance, parses and emits the text, and then appends the plain text to g_transcript_path when that path is non-empty. If the append fails, a helper in an anonymous namespace prints the notice followed by two frame lines, clears the global path and records the failure in g_saving. PrintSaving sets the path, runs a callback, clears the path and returns g_saving. Hidden state is the root of the trouble: any code can flip saving on or off, tests have to clear g_transcript_path in TearDown, and the singleton printer cannot be swapped or isolated.

I'll move all of this into a Screen class that owns a ColorPrinter, the transcript path and a saving_ result. PrintMarked becomes a member and keeps its present behaviour. On a failed append it tells the player once, with the notice and the frame lines, then clears transcript_path_ so that later prints go to the console only, and stores the failure. I'm folding the failure report inline, since it has no other caller. I'm dropping PrintSaving: once the caller owns the Screen, saving() gives the same answer without a callback wrapper. I'm not keeping a global Screen either, because that would bring back the hidden state I'm trying to remove. The constructor takes the path, and an empty path means saving is off.

There are two new entry points. ShowOnly parses and emits but drops the plain text, so it never reaches the transcript. WriteBare writes through terminal::Write and flushes, with no colour and no saving. Several other things have to change with this. ColorPrinter loses Instance. The header needs color_printer.h and <utility> and no longer needs <functional>. Every caller of PrintMarked or PrintSaving has to take a Screen, which probably affects the battle code and its test helpers. Those should get a look.

The tests should pin down several things:
- The transcript gets CRLF plain text while the console gets the marked form.
- ShowOnly and WriteBare appear on the console but not in the file.
- saving() stays kSaved on success.
- A directory path yields kOpenFailed and /dev/full yields kWriteFailed, each reported once and never repeated on later prints.
- A default-constructed Screen writes nothing to disk.